The tests make temporary directories in more than one way. The SQL fixture builds its own with mkdtemp and deletes it afterwards by running "rm -rf" through std::system. The program, CGI and blocks fixtures use a helper whose accessor is spelled path(), while the shared TempDir in base/temp_dir.h spells it Path(). I want one temporary-directory helper, with one spelling, used by every fixture. Cleanup should no longer go through a shell command. Any failure to create the directory should still stop the test at setup.

Right now SqlTest keeps m_dir as a plain std::string. SetUp fills it from a "/tmp/vendaro-sql-XXXXXX" pattern through mkdtemp, and TearDown removes it with std::system and a quoted "rm -rf". Paths are built by string concatenation, for example m_dir + "/sql.log", and CMySqlDownTest does the same for "/no-server.sock" and "/silent.sock". Elsewhere the fixtures call dir_.path() or m_dir.path(), and use dir_ / "name" to build paths. TempDir already offers Path() and Path(name), so the project has two spellings for the same idea, and one fixture does all of it by hand.

I'll standardise on TempDir. It already owns the directory. Its Path(name) joins with a single "/", which matches the concatenations it replaces. SqlTest switches m_dir to a TempDir member and drops the cstdlib include together with the system() call. TearDown keeps resetting m_db and m_log, and probably has to: that way the log file is closed before the directory itself goes away. In SetUp I replace the mkdtemp assertion with ASSERT_FALSE(m_dir.Path().empty()). This assumes TempDir reports a failed creation as an empty path; I still need to confirm that in its constructor.

The other fixtures lean heavily on dir_ / "file". Rewriting every call site to Path(name) would add a lot of churn for no benefit, so I'll give TempDir an operator/ that forwards to Path(name). Then every remaining path() call becomes Path(). That covers the RunProgram calls, the expected-message strings in ListSource and ReadAndWriteIni, the request helper, the symlink target in FilesStayInsideTheirRoot, BaseIni, and the popen command. I still need to check whether the old lowercase helper has other users, or whether it can be removed.

The expected outputs include absolute paths, such as "File '" + dir_.Path() + "/../../etc/passwd' does not exist" and the "//" join in ReadAndWriteIni. So Path() has to return exactly the string the old accessor returned, with no trailing slash. The existing assertions already test that, so no new tests are needed. They just have to compile and pass unchanged against the shared helper.